The check that runs before a BIFF8 workbook reaches the library misses two things in its shared-string table. First, a CONTINUE record can split a string's head: its length, flags, run count or phonetic size. The library then reads past the record, yet the workbook is accepted. Second, formatting runs or phonetic guides that go on in a CONTINUE record are misread the same way continued characters are, but such a table is not flagged for our own reader. Both cases should be caught, and the cut head should be reported as damage that names the record and the string.

Today sharedStrings reads each string's length word, flag byte, optional run count and optional phonetic size through the continued-record reader. The reader moves into the next CONTINUE record without complaint, so a head that straddles a record boundary is read as though whole. Writers never split a head; they begin the string in the next record. The library reads past the record in that case, so the workbook has to be rejected with a Malformed message. The reader also sets continued() only when characters cross a record. Runs or phonetic bytes skipped across a boundary leave it false, even though the library misreads them just as it misreads continued characters.

My plan is to give the reader a count of CONTINUE records read, plus a way to move to the next CONTINUE record when the current one is exactly used up. That step matters: a string that properly begins in the next record must not look cut. Before each head I step over the exhausted record, then note the count and where(). If the count has changed once the head is read, I throw "the head of shared string N is cut by the end of" followed by the noted place. Around the skips for runs and phonetic bytes I compare the count the same way and call markContinued() if it has changed. Comparing record counts is simpler than computing byte offsets against record ends, and it works for any head size. The header comment for sharedStringContinued needs widening to cover both cases.

Tests: split the head of the second string at two offsets and pin the exact message. Then a one-run string "ab" whose run goes on in a CONTINUE record should report continued, the same table in one record should not, and ownRead should still give "ab".